When a lab editor delivers results by FTP, it then sends a completion notice by e-mail. If, in the notification form, the user picks the E-mail option, ticks the read-receipt box, and then switches to None, the read-receipt request is lost. The completion notice goes out with an empty read-receipt recipient. The user asked for a receipt, and choosing None for the client notification should not quietly cancel the lab's read-receipt request. The notice should still ask for a receipt addressed to the lab's sender.

In the FTP delivery test, the notification form is accepted as it opens: expectNotifications is passed nullptr, and every case expects the notice envelope to end with "Read receipt to: " and no address. Switching the form to None probably clears or hides the read-receipt choice, or the code that builds the notice only honours ReadReceiptCheckBox while the e-mail option is selected. Either way the receipt header comes out empty. I still need to check where the form state turns into the notice and make the receipt flag survive the switch to None. I expect to keep the box's checked state rather than derive it from the button that is active.

I don't want a separate test for this. I'll add a receiptThenNone field to the existing case table and set it only for the explicit-TLS case, so one run keeps the plain default and one covers the new behaviour. The form callback clicks EmailBtn, sets ReadReceiptCheckBox, then clicks NoneBtn, in that order. Doing it in that order reproduces the real user path, not just a checkbox ticked with None already chosen.

The test should check the whole envelope. With the flag set, the last line must read "Read receipt to: lab@zemo.test", which is the same address as MAIL FROM. Without the flag it must stay empty. The recipient, subject and body checks stay as they are, so the change cannot alter the notice's other content.